Three problems with where the game keeps its files and how it takes input. First, when the program's own Data folder is writable again, an older saved game or older settings there can hide newer copies kept in the player's data folder. Whichever copy is newest should be read. Second, if there is no home folder, the game should still play: saving should explain that nothing can be kept, and settings should last only for this run. Third, while a music folder scan or a random-track setup lets window messages through, key presses and menu commands must not act on the game.

Today TForm1 has one folder, UserDir, for the saved game and settings. UserFileToRead returns UserDir plus the name when that file exists, and otherwise falls back to the program's Data folder. The user-folder copy therefore always wins, even when it is older. The reverse case also happens: a player's Data folder becomes writable again while a newer game sits in the XDG data folder, and that data folder is never consulted at all. I'll add an XdgDir member beside UserDir. The read path will compare modification times across UserDir, Data/ and XdgDir and return the newest regular file. If none exists, it returns the Data path, so callers get the same name they do now. Letting the newest copy win is better than fixing a precedence order, because no fixed order is right in both directions.

An empty UserDir will now mean there is no folder to keep anything in. RecordFilePath currently concatenates UserDir and the name blindly, which would write relative to the working directory. A UserFileToWrite helper will throw EFCreateError when UserDir is empty, so a save fails with a reason. SaveBgmSettings should just return in that case. The window reports the missing folder once at start-up.

For input, TBgm's scan pumps messages, so Enter could start a board mid-command and the track could switch under it. I'll give the form an InputHeld flag and a scoped TInputHold. The hold restores the previous value rather than clearing it, so a nested hold in R1Click around ScanFolder stays held. The key and menu handlers still need a check that drops input while the flag is set. VK_RETURN and VK_SPACE should move to a shared header instead of staying local to this one. Tests should pin down four things: an older Data copy never hides a newer user-folder copy, a newer Data copy does win, saving with no folder errors and writes nothing, and nested holds release correctly.